The clock rate tracker reads a clock's rate from the lower envelope of its callback times. Two kinds of callback come early for reasons unrelated to the clock's rate. One is the first callback after the clock starts or resumes. The other is a callback that follows hard on the previous one while the thread catches up after a stall. Both pull the envelope below the clock's true line and skew the estimate. These callbacks should still move the sample count, but their times should not be used.

It should also be possible to see from outside how often the tracker's line broke or its memory started over, so a test or diagnostic can tell a clean lock from a restarted one.

Right now every callback's time is used. `callback` builds a point from the sample count and the tick offset from nominal. If the segment has just begun (`samples == segmentStart`), or the point sits further below the line than the current earliest, it becomes `earliest`. Then it goes into the hull. The hull's lower envelope is the estimate, so any point that sits below the true line bends the hull toward it. The chord across the memory then tilts, and the rate is wrong until that point leaves the memory.

The problem points are callbacks that were not woken by the clock, because those lack the usual wake-up lateness. The first callback after `restartLine` is one of them, and I can detect it with `samples == 0`. A burst of catch-up callbacks after a stall are the others. I can detect those by the gap since the previous callback: if the gap is under `catchUpBlocks` (0.5) of the previous block's nominal length, the callback is catching up. Using `lastBlock` rather than the current block size is right, because the gap belongs to the previous block. I compute this flag before `lastTicks` and `lastBlock` are overwritten. Such callbacks still add their `numSamples`, so the x axis stays true. Only their point is dropped. A higher threshold is possible, but half a block leaves plenty of room for normal jitter.

Dropping points breaks the assumption that the first callback of a segment is at `segmentStart`. A segment can now hold no taken point at all, in which case `earliest` is stale from an earlier segment. So I need an explicit `segmentEmpty` flag. It is set in `resetState`, in `restartLine`, and at the end of `endSegment`, and cleared when a point is taken. The flag replaces the `samples == segmentStart` test for seeding `earliest`. In `endSegment`, an empty segment must not take part in the drift check, since `earliest` would mean nothing. So `checked` requires `! segmentEmpty`. The scatter update for an unchecked segment must be skipped in the same case, or a stale earliest could inflate `scatter`.

For observability I add an atomic `breaks` counter with a getter. It is cleared in `resetState`. It goes up in `restartLine`, but only when the tracker was already `started`, so the very first start is not counted. It also goes up when `endSegment` decides the rate stepped and restarts the memory from the latest callback. The header comment should say what this counts, and should describe the new rule about untimed callbacks. The comment in `fitLine` says "middle half", but the chord's span is meant to be the middle third. I'll correct that wording here and in the header, without touching the arithmetic.

One edge case is a stall followed by a long run of catch-up callbacks. Every one of them is dropped, so a whole segment may end up empty. The flag handles that case. Another is the first block after a reset: `lastTicks` and `lastBlock` hold old values there, but `samples == 0` already covers it. The threshold also multiplies by `lastBlock`, which is only meaningful after at least one callback, and the `samples == 0` short-circuit means it is not used before then.

Tests should check several things. On a steady simulated clock the first callback does not shift the rate estimate. A stall followed by back-to-back catch-up callbacks leaves the estimate within its scatter and does not trigger the drift check. An all-catch-up segment does not update `earliest` or `scatter`. `getBreaks` stays 0 for a clean start, counts each pause or jump, and counts a stepped rate once.